Reading a date-and-time cell is slow on large tables. The text is always "yyyy-MM-dd hh:mm:ss", as both the window and the instrument write it, and the reader runs once per row, so tables of thousands of rows pay for general date parsing again and again. I want these cells read quickly. Well-formed text should give the same wall-clock value as before, impossible dates should still come back empty, and the value should not shift with the machine's time zone.

Today `time` trims the text and passes it to `QDateTime::fromString` with the fixed format. On success it sets `Value::DateTime`, and otherwise it returns an empty `Value`. That call interprets the format string on every invocation, and since it runs once per row it is probably the cost that matters here. The parse also yields a local-time QDateTime, so the value probably depends on the host's zone and its DST rules. Because the layout never varies, I can check it by hand. I require exactly 19 characters, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. Then I read the six numeric fields with `midRef(...).toInt` (four digits for the year, two for the rest) and build `QDate` and `QTime` from them. I keep the result in `Qt::UTC` because the text implies no zone.

Validity still comes from `QDate` and `QTime`, so a 30 February or an hour of 25 gives an empty cell. I still need to check what `toInt` accepts inside a field, such as a sign or a space. I also need to check whether any code compares or formats these values against local-time QDateTimes, since the spec changes. A test should cover a valid stamp, surrounding whitespace, wrong separators, wrong length, non-digits, and impossible dates.